Translucent text on a bitmap context costs more than it needs to. When the glyphs of a string touch or cross, as with a combining overlay like "O̸", kerned pairs, or tightly set lines, painting always routes through an offscreen group. On a PDF that is right, because each glyph is painted on its own and overlaps would darken. A bitmap, however, composites each run's glyphs through one mask, so overlaps within a run never add up there. Bitmap drawing should skip the group whenever only glyphs of the same run meet. PDF output must stay exactly as correct as it is now.

At present `TextSystem::paint` works out a `groupAlpha` from the context alpha and the paint alpha. It avoids a group only for a single fill or stroke drawn with normal blending, and, when it is a fill, only if `glyphsMayOverlap(layout)` says no two glyph ink boxes meet. That helper walks every run of the layout with a `PangoLayoutIter`, collects each glyph's ink rectangle in layout units, sorts the rectangles by left edge and sweeps them for any pair that intersects. It does not care which run a glyph came from, so the answer is the same for every target.

That is too strict for bitmaps. On a raster target cairo shows a run's glyphs in one call and composites them through a single coverage mask, so two glyphs of the same run that cross leave no darker spot. Only glyphs of different runs are composited separately and can stack their alpha. A PDF really does paint glyph by glyph, so there any overlap counts. The fix is to tag each box with the index of the run it came from and to let the caller ask to ignore same-run pairs. I add a `bool acrossRunsOnly` parameter that defaults to false, so existing callers and the PDF case keep today's behaviour. `paint` passes `!context.isVectorTarget()`.

I could have checked the target inside the helper. Keeping it a pure question about the layout, with the caller stating what counts, is clearer and easier to test. I also considered dropping the group on bitmaps entirely. That would be wrong when the overlay glyph comes from a fallback font: Pango then puts it in its own run, and the two runs composite separately and darken.

On edge cases, the run counter goes up once per `pango_layout_iter_next_run` step. I believe the iterator also yields null runs at line ends, which only advances the index, and that is harmless. Glyphs with an empty ink box are still skipped. The sweep's early exit on `x0` is unchanged, and the run check just adds one more condition to the intersection test. The header comment needs to say what `acrossRunsOnly` means and why bitmaps and PDFs differ, and the comment in `paint` needs the same point.

The test draws "O\u0338O\u0338" at alpha 0.5 on a half-alpha bitmap. It uses one family where the overlay sits in the same run and one where it probably falls back to another font. It checks that no pixel's alpha goes past about 64 (0.5 × 0.5). It also draws the same string to a PDF and expects a form XObject there, which shows the glyphs really do cross and the vector path still groups them.